Fields currently keep at most 256 characters of a record's raw value. Anything longer is cut short: SPSS very long strings, Stata str2045 columns and wide CSV cells, and Stata strL values too. Users importing real survey data lose text without any warning. A field's text should hold the widest value a source can describe (32767, the SPSS very-long-string maximum), so those values come through whole. Only something larger, such as a huge strL or a huge CSV cell, should still be cut, and cut at that bound.

Today TGenericField::kMaxTextLength is 256, and the text of the current record is capped at both `size` and that constant. The Stata strL test only stays green because its long value is 200 characters, below the cap. A strL of a few thousand characters would come back truncated, and so would an SPSS string of width 3000. The cause is the constant, not the loaders. I raise it to 32767, the widest field a source describes. I don't drop the bound altogether: a strL can be arbitrarily large, and I want a fixed ceiling on what a field holds per record. I also make the comment precise that the limit counts UTF-16 code units, since `text` is a Text.

For the Stata test, I extend it so the three rows cover three cases. The first row is a short UTF-8 value. The second is 5000 characters, far past the old 256 but within the bound, and it must come back whole. The third is kMaxTextLength + 100 characters and must come back as exactly its first kMaxTextLength characters. That last row pins down that the cut still happens and happens at the constant, not somewhere else. Writing the expectations in terms of the constant keeps the test honest if the bound moves again.

Other tests lean on the old value. The generic-field truncation test writes 300 characters into a size-1000 field to show the buffer bound. It needs its size and input expressed relative to kMaxTextLength, or it would no longer exercise the cap. I also add an SPSS test with a 3000-byte very long string, checking the field size and that the whole value is read.